The memory commands on the "Read And Delete" tab (query count, read one record, read all, delete one, delete all) count as finished as soon as their click handler returns. The meter's answer arrives later, so a second click in that gap runs as a second command: the second click of a double click, or a click queued behind a blocking sleep. That deletes two records or reads one twice, and its frames land among the first command's. A command should count as running until the meter has answered its last request. If no answer comes, it should end by itself after a timeout so the next command still runs.

Today the guard behind MemoryCommandRunning is given back when a command's handler returns. The tests pin that down: right after first.run they expect the written bytes to equal what the command writes alone and MemoryCommandRunning to be false. The only commands they expect to take a click in while running are Read-ALL, with its dialog loop, and QV560C's read of one record, with its wait. For every other command the running window closes before the meter has said anything. A click still in the event queue therefore reaches a free guard and starts a second command.

The fix in StoredRecordCommands is to end a command when the answer to its last request has been decoded: the record after a read of one, the count reply after a count query or either delete. Read-ALL keeps ending when its dialog has closed and its handler has returned. The tab change's count query ends once it is written, because nothing waits on its reply. If the meter stays silent or the link is not connected, the command ends AnswerTimeoutMs after its handler returned, and it does so silently, since a single read or a delete never reported a missing answer. I could have kept the handler-return rule and instead swallowed double clicks at the widget level. That handles only the double click and not a click queued behind a sleep, so the controls' double-click filter goes in alongside this, not in place of it.

In this test file, each entry in kMemoryCommands gets the reply that ends it. CountReply goes with QueryCount, DeleteOne and DeleteAll. RecordReply goes with ReadOne. ReadAll and TabQueryCount get null. In OneMemoryCommandAtATime, the order of checks changes. First I process events so that a waiting click goes now. Then I check that the first command's bytes are still exactly its own. Only if the command has an answer, I assert it is still running and feed the answer; then, for every command, I assert it has ended. The summary assertion becomes simpler: every command takes clicks in while it runs except TabQueryCount.

The read-one test must now show that the command stays running until m.AnswerRecord, and ends after it. In TheNextCommandRuns, each next command must end once its own answer is fed. If it didn't, the loop would test the guard rather than the command.

The edge cases go into kCommandEnds through an optional after hook. DeleteAll is split into answered and unanswered. I add ReadOneUnanswered and QueryCountUnanswered. The unanswered ones use NoAnswer. It first asserts the command is still running, then serves events through ServeUntil with a generous 10000 ms bound until the guard is free. That pins the timeout without hard-coding its length. ReadOneOfRecordZero sets the index edit to "0" and has no after hook. That asserts a read refused before any request is sent gives the guard back at once, with no answer pending.

The GUI interleave test for reading one record changes with this. It now waits until the first read has ended and records whether the first command was running at the moment of the second click. It expects no second frames in that case, and the second command's frames otherwise. The header comment has to describe the program-wide CommandGate and the end on link close. Whether the DisConn path really ends a waiting command at once and shows the right messages needs its own test elsewhere.